Today the dispatcher owns one fixed struct of eleven command bodies, so each new command or module means editing the central dispatcher. Each module should instead supply its own commands, and the program should combine them into one set that the dispatcher serves. Leftover start-up helpers that don't belong in the program file should move out, and the config thread's purpose should be documented.

Right now `run` hands `program.commands`, a `CommandBodies` struct, to `dispatch_command` and returns whatever it gives back. `dispatch_command` matches the eleven names and reads each command's arguments itself. I want each module to own its rows: a name, whether it runs async, and a body that reads its own arguments and settles the page's promise. `Program::commands` then becomes the joined table, and the dispatcher only looks names up and picks the thread. Since a body answers the call itself, the command handler in `run` just calls `dispatch_command` and has nothing to return. `initialized_state`, with its `kStillInitializingText` and header declaration, also leaves this file. The account-load code, with its own header that the program header will include, is probably the better home for that wait, but I still need to check where its callers get it from. I'm also spelling out why `construct_on_config_thread` exists at all: the thread gives the generated record a stack of a size we choose instead of one the platform picks.

Tests should build the table from the real module rows. They should pin the name lookup, argument-reading texts, the window rule, missing state, and which thread each row runs on.